A pluggable word source can hand the mail collection words that contain NUL bytes, are empty before their first NUL, or run past the longest word. Such words should count exactly as the dictionaries read a C string: cut at the first NUL, capped at 256 bytes, and dropped when nothing is left. This must hold in both counting modes, and unloading must undo it exactly.

Today `sourcesink` rejects a zero length before anything else, clamps to `QVAE_WORD_MAX`, copies into a NUL-terminated buffer and calls `freqdict_add`, `freqdict_subtract` or `probdict_add`. A word like "\0ab" gets past the empty check because its length is 3, so an empty C string reaches the dictionary. I am changing this path so that words are gathered with explicit lengths in the mail's `wordtable` and counted in through `freqdict_addlengths`. Once lengths travel with the words, "ab\0cd" and "ab" would become separate entries unless I cut each word at its first NUL myself. So the sink clamps the length, then shortens it at the first NUL with `memchr`, and only then drops empty words. The subtract path still copies into a terminated buffer, and it now sees the same shortened word.

The test feeds a source that yields "ab\0cd", "ab", "\0ab", "", a 300-byte word and a 256-byte word, and it runs under both `MAILCOLL_OCCURRENCES` and `MAILCOLL_MESSAGES`. It expects exactly "ab" and 256 L's, each counted twice in occurrences mode and once in messages mode. That pins down NUL cutting, merging after cutting, the cap, and skipping empty words. Unloading the same message must leave the dictionary empty, so the count-out path has to treat these words the same way.